The boundedness check for running Tellbud processes catches runaway icon counts and window counts, but it does not catch kernel handles that pile up without limit. A handle leak can grow forever and the checker never flags it. It should report a Tellbud process that holds an unreasonable number of open kernel handles, just as it already reports too many icons or windows.

Right now `Bounded` loops over `w.RunningTellbuds()`. For each pid it compares `sim::LiveIconCount(pid)` against `kMaxIcons` (16) and `WindowsOf(pid)` against `kMaxWindows` (100), and it returns a message on the first breach. `kMaxComObjects` bounds COM objects elsewhere. Nothing looks at kernel handles, so a leak of event, file or mutex handles goes unnoticed. I want a third per-process check with the same shape. The simulator's handle table probably lives behind `sim/handles.h`, and I'll use a per-pid count from it. I'll add a `kMaxHandles` limit of 64. That is generous for a tray messenger while still catching growth that never stops, which is the stated purpose of these bounds.

I'll put the check between the icon and window checks. The strict `>` comparison and the "Tellbud holds N kernel handles" message follow the existing style. I still need to confirm that `OpenHandleCount` exists and counts only handles the simulated process currently holds open, not every handle it has ever opened. A test should open and close handles repeatedly to make sure closed ones don't count. It should also leak handles past 64 and check that exactly this message comes back.